Every puzzle kind carries its own pair of hand-written factories, one making its level screen and one making its retry store from the running level. The copies are near-identical boilerplate and drift apart. I want each kind to declare its screen and store types once and get both makers from a single shared definition.

Today the solitaire source defines makeSolitaireStore, which dynamic_pointer_casts app::runningScreens().runningLevel() to tSolitaireGame, returns nullptr on a mismatch, and otherwise builds a tStore_Solitaire from the screen. It also defines makeSolitaireLevel, which just does make_shared<tSolitaireGame>. The kind's LevelKind table points at both through its .screen and .store fields. Gears, mirrors, zodiac, pairs, curse, tubes, match-three and jigsaw each repeat the same two functions with the types swapped, but match-three builds its store from the screen's board and a screen pointer, and jigsaw builds its store from the shared pointer. Jigsaw's store even holds a weak_ptr and calls backup itself.

I'll put one class template, LevelOf<Screen, Store>, in a shared makers header. Each kind's source explicitly instantiates it, and the header declares it extern. That keeps the complete screen and store types out of the kind header, which only needs forward declarations. LevelKind gets a single .level entry set from its makers. The shared store maker has to keep the nullptr return when the running level isn't the right screen. Every store must then be constructible from a screen reference, which is why the jigsaw store changes to hold a reference. Match-three needs a store type that takes the screen too. The frame test's counting store counts its snapshot in the constructor. A test should check that the store snapshots once on creation and that Reset reaches it.